The comment describing the named seeds has a badly wrapped sentence: "(their device blocks" sits alone on one line, then the rest runs on with uneven breaks. Reflow that parenthetical so it reads cleanly, keeping every word as it is.

The comment says the named seeds are whole networks trimmed under the 8 KB that scripts/fuzz gives this target's inputs. The parenthetical about what the device blocks leave out has "(their device blocks" on a line of its own, and the remaining lines break in odd places. The fix is purely cosmetic: rewrap the parenthetical so each line fills out to the usual width.

I keep the words and their order exactly as they are, including "nill" and "the template's defaults", so the meaning does not change. I leave the sentence after the parenthetical, "three lines cut", on its own line rather than reflowing the whole paragraph, to keep the change small. Nothing else needs changing and no test applies, since only comment text moves. I check that line widths stay near the surrounding ones.